The slide show writes the close minutes onto the message line rewritten as a number, so a stored "02" comes out as "2". Tavrino's message line keeps the stored text. The slide show should match it, falling back to the first-run default only when the setting is not a number of minutes.

Today `ReadSlideSettings` reads "vclose2" through `common::SettingNumber` and formats it again with `QString::number` when it is at least zero. Otherwise it falls back to `common::DefaultOf("vclose2")`. The reformatting drops the stored form: "02" becomes "2". It is also unclear what `SettingNumber` gives for text like "later". Instead of parsing and reprinting, I will use `scheduler::NumberSetting("vclose2", 0)`. That is the scheduler's shared reader, and I expect it to keep valid text as stored and to return the default otherwise. I still need to check that its second argument means "no less than 0", so that negatives fall back to the default.

The test should pin down these cases. "02" and "1.5" must come through unchanged. "later", "-2" and a missing value must all give the default, which the test expects to be "1". The test also sets "vclose" to "9", to prove the slide show reads "vclose2" rather than the day view's setting. It runs a tick of Timer2 and reads the fourth "*%*"-separated field of m.rdf.